The usage message of vantor_gui gives only the command-line syntax. It says nothing about which keys reach the running program, how to paste from the clipboard, or which function keys reset, toggle turbo, go fullscreen, take a screenshot or quit. Users should be able to learn all of this from the usage output alone.

At present the usage text is the single line UsageLine, which gives the command form with an optional rom.bin or rom.hex and a hex load address. Keyboard handling has grown. Typed text, Enter, Backspace, Tab, Delete, the arrows sent as escape sequences, Ctrl+letters, paste and the F-keys all do something, and none of it is documented where a user would look. I am replacing the constant with a multi-line UsageText. It keeps the same first line and adds a compact key summary: Delete as 127, arrows as ESC [ A-D, Ctrl+A-Z as 1-26, paste on Ctrl+Shift+V or Shift+Insert, then F1, F9, F11, F12 and Escape.

Adjacent string literals in one constant stay simpler than printing extra lines at each call site. The rename means every reference to UsageLine has to be updated, so I should find wherever usage is printed for ShowUsage and Invalid. The key descriptions have to match what the input code really does, so I will check those against the key handling. A test could assert that the usage output still starts with the original "Usage:" line and mentions the paste shortcuts.